The GTK tray-over-D-Bus test waits a fixed 20 seconds for the host to see menu text and check changes. On slow or instrumented builds such fixed hang guards fail spuriously. The guards should stretch with the suite's timeout scaling, while the short pauses between polls stay short.

Right now the test polls `read_layout` until the first item reads "Hide window" and the second has toggle state 1. The loop has a fixed 20-second deadline and pauses between tries with `pump_until([] { return false; }, 20ms)`. That deadline only guards against a hang, so I wrap it in `test_support::scaled`, as the other harness deadlines in the suite now do. The pause needs more care. `pump_until` now scales its own limit, so the false-predicate trick would stretch every 20 ms pause by the scale factor and slow the polling for no reason.

`gtk_test::pump_for` runs the main context for at least the given span, unscaled, so the GLib loop keeps dispatching the D-Bus traffic between reads. I use it for the pause instead of adding a second, unscaled `pump_until`. The assertions after the loop stay as they are. The check that matters is that the layout reaches four items with the new label and checked state within the scaled deadline.